The inversion step tests each build their work state by hand, and they differ in what they set. One test allocates the parameter count as a literal and never sets the best values, while another does set them. Neither sets the start values. So each test relies on a partial setup, and a change to how a step reads that state could break or skew one test but not the other. The tests should share one complete setup, sized from the profile's free parameters, so they start from consistent data.

Today, in UnsolvableTrialCountsAsFailedMisfit and in TrialSolvesTheDampedEquationsAndIsWithdrawn, the InversionState is set up inline. Each calls parameters.allocate with a hard-coded count (1 or 2), then GETPAR from p.MODEL, then s.allocate(p.NSTA), and then copies the model into startModel and bestModel. Only the second test also sets bestValues from parameters.values(). Neither sets startValues, so whatever EPCT might read from it is just the default after allocation. The literal counts also have to match the number of free flags in the test profile by hand.

I want a static helper on the InversionStep fixture that does the whole setup once. It sizes the parameters with calc::countFreeFlags(p.MODEL) so they follow the profile instead of a literal. It reads them with GETPAR, allocates for p.NSTA, sets startValues and bestValues to the parameter values, and sets startModel and bestModel to p.MODEL. Everything else stays at its zeroed default, and each test then overrides only what it exercises: the zero-pivot gradient in one, and the normal matrix, gradient, couplings, weights and bestRms in the other. I'm using ASSERT_TRUE inside a void static function. That works with gtest's fatal-failure rules, but a failure only returns from the helper, not from the test. That is acceptable here, because a failed allocation already marks the test as failed.

I need to check that countFreeFlags yields 1 and 2 for the two profiles. It should, given the earlier literals, but it still needs a look. The tests' expectations stay as before: kFailedMisfit with damp flipped to 2.0, and the damped solve being withdrawn. Setting startValues and bestValues in the first test should not change the outcome, because the zero pivot fails before those values are used. That is probably true, but I should confirm it.